Several downloader tests, in this file and in the window tests, seed a single saved download row by hand. Each repeats about ten lines: sizing the arrays, filling the name, status, location, size, bytes received, saved-as and temporary paths, setting the row count, then saving the settings. The copies drift slightly; one leaves the received byte count unset. The tests should describe one saved download in a single readable step, with identical paths and counts everywhere, so new restart and recovery tests are cheap to write and review.

Right now each test calls RedimDownloadArrays(2), writes DownFileName, DownStatus, DownFileLocation and DownFileSize into slot 2, usually DownBytesReceived too, and derives DownSavedAs from DownOutPath and DownTmpFile from PartialDownloadsFolder() using the same file name. It then sets DownListCount to 1 and asserts SaveDownloaderSettings(). Only the name, status, location, size and byte count differ between tests, so I will move the rest into one helper, SaveOneDownload, which takes those five values. The test files already share fixtures such as ScriptedServer and writeBytes, so the helper should probably live in the same shared test support. I still need to check where that is.

The resumed-cut-off test in this file never set DownBytesReceived. Through the helper it passes 0 explicitly. That should match what RedimDownloadArrays leaves there, but I want to confirm it before I count on it. If the array keeps an old value, the explicit 0 is the better choice anyway. The helper keeps filling slot 2, and the callers keep reading DownTmpFile[2] and DownSavedAs[2] afterwards, so the paths have to stay derived exactly as they are now.

One thing to watch: once ASSERT_TRUE sits inside a helper, a failure only returns from that helper, and the test carries on. The helper should either return void with a gtest assertion that callers follow up on, or the callers should check HasFatalFailure. Otherwise a failed save shows up later as a confusing error. The tests themselves stay unchanged in what they check; they are the regression check that the helper reproduces the old setup.